The simulator is awkward to aim at and too narrow as a test box. Its `--probe` client splits HOST:PORT at the last colon. So an IPv6 address cannot be given the way `qd5ctl --tcp` accepts it, with brackets as in `[::1]:8899`. The simulator also has no `--version`.

For fault injection, it cannot send one chosen module-read answer without its payload, and it cannot answer reads with well-formed but empty packets. The client's handling of those malformed answers therefore cannot be exercised. I want `--probe` to take addresses exactly as the client does, plus a `--version`, `--short-answer N` and `--empty-payload`.

`runProbe` finds the last `:` in the target. If that colon is past position 0, the text before it becomes the host; otherwise the host falls back to 127.0.0.1. The text after the colon, or the whole string when there is no colon, goes through `toUShort`, and a failed parse or port 0 is rejected. With `[::1]:8899` the host comes out as `[::1]`, brackets included, which the socket will probably not resolve. A bare `::1` with no port is split in the middle of the address. The probe uses its own private grammar for addresses, and that grammar disagrees with the one `qd5ctl --tcp` uses.

Patching the split by hand to strip brackets would give a third parser to keep in step. Instead I want to call `TcpTransport::parseTarget`, the parser the client's TCP link already uses, and take `host` and `port` from the endpoint it returns. Then a target the client accepts is one the probe accepts, and the error text can show the bracket form. The `TcpBtnClick` message says the port must be a whole number from 1 to 65535, so `parseTarget` probably rejects port 0 itself. I still need to check that, because the old explicit `port == 0` check goes away.

One case needs care: a bare port. `parseTarget` expects a host, so when the target has no colon at all I prefix `127.0.0.1:`, keeping "a bare port means the box on this machine". A target that starts with a colon, like `:8899`, used to default the host to 127.0.0.1. Now it contains a colon and goes to `parseTarget` unchanged, so whether an empty host is still accepted depends on that parser. I need to look at it before relying on the old behaviour.

For `--version` I set the application version from a `QD5_VERSION` macro and add the parser's version option. The build should define the macro from the CMake project version, which is a change in the build files. I fall back to "0.1" so the file still compiles without the definition.

The two new faults are options here, but they need real support in the simulated device. The faults struct needs `shortAnswerAt` and `emptyPayload`, and the answer path must honour them, which happens in other files. `--short-answer N` is narrower than the existing `--short-answers`. It cuts only the Nth answer to a module read, counting from 1 and counting repeats. The cut answer keeps its header and checksum, and its length byte still promises the values. `--empty-payload` applies to every read: modules, names, status values and heartbeats. Each answer is well formed but carries nothing. Both faults also go into the startup summary of active faults, next to the existing ones, so a run shows what it is doing.

Tests should cover the probe with a bracketed IPv6 target, a bare port and a malformed target; the malformed target should exit with 2 and the new message. On the device side, only the Nth module-read answer should lose its payload, with repeats counted. An empty-payload answer should still pass its checksum. The session harness is gaining event-loop pumping and a flag that marks calls from inside the link. That suggests the receive path reports these answers through notices posted on the event loop. The tests should pin down that such a notice is shown outside the link's own handlers.